The listener keeps running once the process wants to shut down. It can't finish its last upload and then stop. Shutdown should end listening for good, send the current window and any queued readings in one final upload, and not restart scans or send further status uploads afterwards.

Today centralManagerDidUpdateState does two things. When the status word changes to anything but "listening", it sends a status-only upload. When the manager reports powered on, it starts scanning, with duplicates on for the family manager. Once the Ear has a stop path, that path sets stopping_, stops both scans and makes one final flush. A state callback that arrives after that would undo it. It could restart a scan, so new advertisements come in after the final flush. It could also fire another send, which costs another upload and keeps uploadsInFlight_ from reaching zero when done is expected.

So I gate both on !stopping_. The status change is still logged, since that costs nothing. I skip the send because the stopping ear has already made its last upload. Beacon gets the same guard on its stopped_ flag. A test should stop the Ear, then deliver a powered-on update and a status change. It should check that no scan starts, no upload goes out, and done runs once the final upload completes.